The voice service cannot start or stop a screen share yet, so the panel has nothing to call. We need sharing in a call. Before capturing, it should ask the server whether sharing is allowed in the channel. A server refusal, such as too many viewers, should reach the user as information, while a real capture failure should be reported as an error. A share of a window should end on its own when that window is closed. The share shown in the call should prefer someone else's live share over our own and should also report a share that is still connecting.

Today the service can only say whether we are sharing, through isSharingScreen, and which share is active, through activeScreenShare. It also takes a share volume. Nothing turns a share on or off, and the panel now wants a toggle. activeScreenShare also has an ordering problem. It returns our own screen-share publication first and only then looks at remote participants. It returns a remote publication even when its track is null or not yet subscribed. So while we share, a remote share is never shown, and a half-connected remote share looks like a live one.

I will add startScreenShare with an optional mode, an optional source id and a shareSound flag. The checks run in order. First, not being in a room or channel fails with notInCallMessage. Second, a missing share capability fails with the first capability notice, or with a generic unavailable message when there are no notices. Third, the server's verdict comes from api->checkScreenShare. An ApiException becomes a refusal carrying the server's message. A disallowed allowance becomes a refusal that names maxViewers.

Refusals and failures travel in a result value, not as exceptions. The panel has to tell information apart from errors, and a refusal is an expected outcome. The header comment says the call fails only when the server's check cannot be made. I catch only ApiException, so other errors from that check still propagate. The capture itself is wrapped: any std::exception from setScreenShareEnabled is logged as severe and recorded through a new recordDeviceError hook on CallDiagnostics. That hook has an empty default body, so existing diagnostics keep compiling. The user then gets the generic shareFailedMessage.

The capture options start from the room's configured screenShareCapture. The frame rate comes from callOptions::shareStartFrameRate. Sound is captured only when the user asked for it, the policy enables share audio, and the platform is not Android.

Across the await, the service or the room may disappear. I hold a QPointer and copy api, diagnostics and the logger up front. After the server check I re-check self, m_room and the local participant before touching them.

A shared window can vanish, so for a source id starting with "window:" I remember it and start a QTimer. The timer runs at the new shareWatchInterval and is created in the constructor. The watch starts only when captureSources is set. Without it, a share ends only when stopped. On each tick, _checkSharedSource stops the timer if we are no longer sharing. If the window no longer exists, it logs and spawns stopScreenShare. stopScreenShare always stops the timer and swallows errors at fine level, because stopping is best effort.

activeScreenShare becomes three-tiered. First comes a remote share with a track that is allowed and subscribed. Next is our own share, but only when its track exists. Last is the first remote share that is still connecting, with a null track, so the panel can show its "Connecting to…" text.

Tests should pin down several things. Not in a call and no capability both yield failed. An ApiException and a disallowed allowance both yield refused, and the second carries the viewer limit. A throwing capture yields failed and records a device error. Sound is off without policy audio. A closed window stops the share after a tick, and a screen source starts no watch. A subscribed remote share wins over our own, and an unsubscribed one is returned with a null track only when nothing better exists.